The background image loader spells its "no image in use" state as a bare cast of 0 to ImageResource_t. Other modules do the same or keep private copies of standard image numbers. The loader should use the project's shared, named standard IDs so intent is readable and values cannot drift.

Right now CGUIBackgroundImageLoader sets m_eUsedImage to static_cast<ImageResource_t>(0) in its constructor. CGUIBackgroundImageLoaderThread::Turn resets it the same way via SetUsedImageID after a load. Zero means the dummy image, but nothing in the code says so. The same magic value shows up in the resource manager's dynamic-registration failure paths and in the benchmark. The graphics wrapper even keeps its own ciDummyImage and ciImageStartTag, and the fake cursor hardcodes -48. Now that a common GUIStandardIDs.h header carries DUMMY_IMAGE and the other standard names, the loader should include it and use DUMMY_IMAGE in both places.

I'm not adding a loader-local constant, because that would just repeat the duplication this cleanup is removing. The behaviour stays the same as long as DUMMY_IMAGE really is 0. I want a test that pins the standard names to their numbers: DUMMY_IMAGE as 0, the fake cursor as -48, IMG_START_TAG as -78. That way the swap from literals to names cannot silently change a value.